Under a tight memory bound, a conversion that reaches font matching can kill the whole process with a signal. fontconfig does not survive a failed allocation, so the process dies instead of the request ending with the bound's usual message page. Font matching should instead fail cleanly with std::bad_alloc, so that every conversion either completes or reports the memory bound.

FindMatch looks up the cache and, on a miss, calls FcPatternCreate. It never checks the result. It then fills the pattern with families, weight, slant, scalability and language, and allocates a TMatch with a raw new. It sorts through config->Sort and destroys the pattern by hand. fontconfig carries on with a null pointer when an allocation fails, so building the pattern can already crash before Sort ever runs. Sort is to check for address room first, but that comes too late, because the pattern is built before it. So I call the room check before any fontconfig call in FindMatch. If FcPatternCreate still returns null, I throw bad_alloc.

Once exceptions can come out of Sort, the hand-written cleanup leaks. If Sort throws, the pattern and the TMatch are lost. I hold the pattern in a unique_ptr with FcPatternDestroy as its deleter, and the TMatch in a unique_ptr until it goes into the cache. If the map insertion throws, the match is not leaked. After that I release it, since it lives as long as the face cache. The bounded-request test should sweep bounds finely around 19 MB. It should expect each conversion either to succeed or to end with the bound's page, with no signal at all.